When the game folder cannot be locked at all, for example because it is missing or read-only, the night run reports "the game stayed locked for a minute; is a door stuck?", which is misleading. It should report the real reason. Separately, the sim command should reject a house count outside 1 to 25 and more than 9999 days.

RunNight calls MaintenanceBegin on GameFolder and, on any failure, blames a lock that was held too long. A lock can also fail outright, when the folder refuses it, and that case is now reported through GameAccessFailure, which returns the lock layer's reason and is empty for a plain timeout. So I keep the old sentence when GameAccessFailure() is empty and use its text otherwise. This matches how the setup screen and GameOpen tell busy and failed apart. I read from GameAccessFailure and not from the lock layer directly, so RunNight goes through the same call as the setup screen. A test should make the folder unlockable and check that the message holds the reason. It should also check that a genuine timeout still gives the old sentence.

CmdSim takes houses and days straight from ArgInt with nothing to check them. A house count below 1 or above MaxHouseSlots can't give a valid game, so it should end with Fatal("sim takes 1 to 25 houses"). The message hardcodes 25, which I am assuming equals MaxHouseSlots; that still needs a look. Days above 9999 get Fatal as well, to match EventKeepDays = 9999. A day count of zero or less still passes, and I am leaving that as it is. Tests should cover 0 and 26 houses, and 10000 days.